The fuzz build fails on this file because clang 14 cannot compile libstdc++ 12's range views. In RemplirCopieAffichage, the Fichiers usage path is the code that uses one. The file should build with both compilers. The recap should still receive the working table's lines in display order, with no copy of the lines.

In RemplirCopieAffichage, when m_usage is Usage::Fichiers, the code passes RemplirRecap a std::views::transform over the index vector ordre. The lambda maps each index to a const reference into table. That gives the recap the lines in display order without copying any ExportLine. The trouble is the dependency on std::views: clang 14 cannot build libstdc++ 12's views, and the fuzz build uses clang, so this file stops that build. Making a vector of reordered lines would work, but it copies every line. That is exactly what the view was there to avoid.

I will write a small range, LignesOrdonnees, that holds references to table and ordre. It offers begin and end returning a minimal iterator that dereferences to table[*position]. This only works if RemplirRecap, probably a template, iterates with a plain range-for that needs just begin, end, prefix ++, != and *. I still need to check that it uses nothing more, such as size() or iterator traits. An empty ordre gives begin equal to end, so nothing is visited. Indices come from ordre unchanged, so their bounds are the same as before. A test should confirm the Fichiers recap lists lines in ordre's order and that the file compiles under clang 14.